The kernel copy path used when one regular file is written out from another cannot be tested under faults. The fault-injecting system-call layer in the tests handles reads and writes only, so tests cannot make the kernel refuse the copy, hit a full disk or a read error partway through, end early as if the source were shorter, or have cancellation arrive at a chosen byte count. The existing read and write limits should also apply to kernel copies, so one fault setup works on both paths. Zero-length reads and writes should not be turned into errors.

Today `FaultySystemCalls::Read` and `Write` each work out their own budget inline. `Read` goes straight to the real call when the descriptor is not targeted or `readFailsAt` is negative. Otherwise it fails with EIO once `read_` reaches the limit, and it caps the request at what remains. `Write` halves the count under `shortWrites`, fails with ENOSPC once `written_` reaches `writeFullAt`, and caps the rest. The kernel copy call has no override, so a copy passes every fault. The new `BinaryFile::CopyTo` sorts errno values into kernel refusal, writing-side failure and reading-side failure. Without faults on this call, none of those branches can be reached in a test.

I will move the two budget calculations into const helpers, `ReadLeft(fd, count)` and `WriteRoom(fd, count)`. Read, write and copy can then share them and cannot drift apart. Both helpers return the count unchanged for untargeted descriptors, and both clamp to the range from zero to `count`. This also fixes a small quirk. At the limit, the old code failed even a zero-byte request. With the helpers, the fault fires only when `count > 0` and the budget is zero, and a zero-byte call reaches the real system call. Counters move only for targeted descriptors. That matches the old behaviour, where the untargeted path returned early.

For the copy override I considered emulating it with read plus write through the existing methods. That would hide the real kernel call and its own errno set, such as EXDEV. So the override calls the real `CopyFileRange` and only shapes its count and result. The order of checks is deliberate. An interrupt on the input descriptor comes first, as in the other calls. A forced errno comes next, so a test can inject EXDEV or EOPNOTSUPP to reach the fallback, or ENOSPC or EIO for the other branches. Then `copyEndsAt` clamps the count against `copied_`. When it reaches zero, the request becomes a zero-length copy, which reads as end of file rather than an error, because the failure check needs `count > 0`. A pending `copyCancelsAt` also caps the count, so the copy stops exactly at the cancel point. Finally the read budget of `in` and the write budget of `out` apply in turn. When either is exhausted for a non-empty request, the call fails with EIO for reading and ENOSPC for writing.

The bytes moved count toward `read_` when the input is targeted and toward `written_` when the output is, so mixing copies and plain writes uses one disk-full budget. `copied_` always counts. Once it reaches `copyCancelsAt` and a cancel pointer is set, the override stores `kRunCancelRequested`. For that it needs the include of the job-state header. I expose `Copied()` under the lock so tests can check how much went through the kernel path.

The faults struct needs new members for the forced errno, the end point, the cancel point and the cancel flag pointer, with defaults that leave copies untouched. The header also needs the new declarations. The base `SystemCalls::CopyFileRange` must exist and be virtual, which I still need to confirm. The cancel store repeats on every later copy past the point, which probably does no harm.

Tests should pin down the following. A forced EXDEV makes `CopyTo` report `kCopyRefused` and fall back to read and write. ENOSPC through `writeFullAt` lands on the output file's error. EIO through `readFailsAt` lands on the input file. `copyEndsAt` yields a clean short copy. Cancellation fires at exactly `copyCancelsAt` bytes. With `shortWrites` set, each copy moves at most half of a request larger than one byte. Zero-byte reads and writes at the limit no longer fail.